The skin form's message handling has become hard to follow and hard to test. One long switch in the window hook handles every message, and a few handlers report "answered" when nothing is meant by it. Title-bar controls are bound to the concrete skin form class and reach into each other's public fields. Three window timers are killed by raw id, and only when the form still has a handle. Fixed numbers appear with no explanation. I want the same behaviour with clearer seams: controls should depend only on what they need from their host, timers should be owned and stopped reliably, and each message should be handled in one place.

Today TSkinForm's HookWndProc passes everything on when the form is inactive. Otherwise it looks up the form's window, only if a handle is allocated, and runs one big switch. The WM_SIZE case alone passes the message on, returns on SIZE_MINIMIZED, calls DoRestore when state_minimized is set, and then works on the window. The destructor kills skin_timer_nc_repaint, skin_timer_start_flash and skin_timer_next_menu with ::KillTimer on FDestForm's handle, and only when HandleAllocated() is true. Title-bar controls keep a TSkinForm* as their parent object and expose FForm and FSourceForm as public fields.

The main problem is coupling. A TSkinNCCtrlBase needs four things from its parent: the control list, a way to invalidate the non-client area, a way to be forgotten, and a component for ownership. Today it gets the whole form, which is why it forward-declares TSkinForm. I'll define a small title_bar_host interface. TSkinForm implements NCCtrlList, InvalidateNC and forget as overrides, and host_component returns this. A test can then give a control a fake host. Keeping the forward declaration would be the smaller edit, but it keeps the dependency that makes the control hard to test on its own. On the control side, FForm and FSourceForm become private behind host_form, command_form and host_on, so the "hosted by the image border's top edge" handoff happens in one place.

For the switch, I'll give each message its own member: on_size, on_paint, on_erase_background, on_set_cursor, on_nc_left_button_down, on_timer, on_update_nc and on_visible_changed. The timer firings go to nc_repaint_due, start_flash_due and next_menu_due, and a form_window() helper replaces the local handle lookup. I'll also settle the bool convention. Only a handler that can fully answer a message returns bool. HandleNCCalcSize and HandleNCHitTest keep it. HandleGetMinMaxInfo, HandleNCPaint and HandleNCDblClick become void and decide for themselves whether to pass on. The three timers become window_timer members, and the destructor just calls stop() on each. Stopping has to be harmless when the timer never started or the handle is already gone. I still need to check that window_timer really behaves that way, because the old HandleAllocated guard disappears.

Several edge cases have to survive the split. The WM_SIZE path must still pass on first, ignore SIZE_MINIMIZED, and clear the see-through minimised state when a program restores the form. FDestForm can be null in the destructor, so the stops stay inside that check. The handler that opens the next menu runs from a timer, so its ordering relative to handle_menu_closed matters. window_point now returns TPoint, and its callers compare against rectangles that may still be RECT.

Other code has to follow. The form's source file needs the per-message bodies. The image border's forget call becomes forget_nc_ctrl_list, and DefaultSkinRes becomes default_skin_res. Tests that overrode ScreenMonitors and FormMonitor must switch to screen_monitors and monitor_of_form. The layer window gets its own restack timer the same way. The literal tag 99999, group index 99 and the frame part numbers get names (tag_keeps_default_settings, main_menu_group_index, frame_part) so DrawFrame reads clearly.

Tests should pin down several behaviours. A control's ParentObject is a host, and forget removes the control from NCCtrlList. Destroying a form with running timers leaves none active, and destroying one without a handle doesn't fail. A program-driven restore after minimise clears state_minimized. A form tagged to keep the default settings does not write into the global defaults. The maximised size is computed from monitors that the test supplies.